When the router port mapper is destroyed, it waits for its background thread to finish removing forwards. If the router is slow, that thread can still be running when the wait gives up. A running QThread is then destroyed, and Qt aborts the program at shutdown. Shutdown should stay bounded and never crash, even when the router does not answer in time.

Today RouterPortMapper owns its QThread by value. The destructor queues a lambda on the worker that calls removeAll() and then quits the thread. It then calls m_thread.wait(15 seconds) and ignores the result. The member is destroyed right after. If the worker is still stuck in library calls, the QThread is destroyed while it runs, and Qt aborts. The old comment assumes the wait is bounded because each call has its own time limit. That does not hold for a run of calls: discovery, then several removal requests, adds up past the wait.

I'll hold the thread as a heap pointer, initialised with new QThread, so the mapper can choose not to delete it. If wait(10 seconds) returns true, I delete the thread and return. If it returns false, I leave the thread and its worker to the end of the process and log a qWarning. The forwards on the router then expire by themselves. Waiting with no limit would bring back the hang this thread exists to avoid, and terminate() is too risky mid-call. The header comment has to say "at most ten" seconds instead of "a few", and the member comment should explain why the thread is kept. The constructor moves the worker to the pointer and connects finished to deleteLater as before. A test could use a backend that blocks longer than the limit and check that the destructor returns within about ten seconds without aborting. A second case would check that a fast backend still finishes cleanly.